Xwayland detection misses older servers. The check that decides whether the X server is Xwayland looks only for the XWAYLAND extension, and Xwayland releases before 23.1 do not advertise it. On those systems the X server is taken for a native one, and whatever depends on this detection goes wrong. Detection should also recognise these older Xwayland servers.

Right now `XServerIsXwayland` connects to `DISPLAY` and queries the "XWAYLAND" extension. It returns true only if `reply->present` is set. Xwayland started announcing that extension in 23.1, so older versions come back as false even when they really are Xwayland. Those older servers do give themselves away in their monitor names, which begin with "XWAYLAND" (XWAYLAND0 and so on). So when the extension is missing, I fall back to the monitor list. I take the first root screen from the setup and bail out with false if there is none. Then I reuse the existing `X11Monitors` helper together with `ListsMonitors`, so the RandR handling is not written a second time. True means any monitor name starts with "XWAYLAND". The extension check still runs first because it is cheaper and more reliable.

The edge cases are these. A native X server where a monitor happens to be named XWAYLAND… would be misdetected, which I accept as unlikely. If the monitor query fails, I should get an empty list and return false. I still need to confirm that `X11Monitors` behaves that way when `ListsMonitors` says RandR monitors are unavailable. A test would pin down all three paths: extension present, extension absent but monitor names prefixed, and neither.